The satellite search request cannot describe Iridium flare searches. Today there is no way to say which Iridium satellites to consider or what status labels to use, and no way to limit flares by panel angle. Searches should take the Iridium status table and a maximum flare angle, so that flare results match the "Use internal Iridium status table" option.

TSearchRequest currently holds the observer position, an ordered list of TSearchSatellite entries and a thread count (0 meaning every core). Nothing in it tells a search which Iridium satellites may flare or how strict the flare geometry has to be. I am putting the settings in the request itself, instead of having the search read global or UI state, so that each search, including a threaded one, carries everything it needs. The request gets a TIridiumTable (from prediction/iridium.h), a useIridiumTable flag that defaults to true and selects the labels, and maxFlareAngleDeg defaulting to 1.0.

Only satellites the table lists are searched for flares. The angle check is inclusive: a flare passes when its smallest panel angle is not above the limit, so an angle of exactly 1.0 degree counts. The code that builds requests probably needs to fill these fields in from the options, and the flare search has to apply them. Tests should pin down the inclusive bound at the limit, check that satellites missing from the table are skipped, and check that switching useIridiumTable changes the labels.